The PresetBuilder test file declares its test cases and any helpers at global scope. When all test files are compiled into one test binary, names from this file can clash with names from other test files. Its contents should be kept out of the global namespace.

The file defines a single TEST (PresetBuilder, PinsGatherInAMatrixChildWithExplicitZerosAndEachConversionMakesItsOwnTree) at global scope, after including matrix/PinState.h and state/presets/Builder.h. The test macros produce a class and registration objects, and any free helpers would also end up at global scope. Once many test sources are linked into one executable, a helper name shared by two files becomes an ODR hazard or a duplicate-symbol link error. Other test files are probably being wrapped the same way, which is what makes this worth doing now.

I could use an anonymous namespace, but a named namespace, builder_test, keeps symbols readable in debugger and linker output and is easy to follow in the other files. It has to open after the includes and close at the end of the file, so the headers stay at global scope. The qv::presets references are already fully qualified, so nothing inside changes. The existing test checks (the empty extras children and the fxOrderProperty order "rv,dl,fl,ch,tr,ht") stay as they are and should pass unchanged.